Building a Request from a server's scope today means converting method, URL, headers and body reader up front, for every request, even when a handler reads only one or two of them. That conversion is wasted work on the hot path. The server's intake should be able to leave those parts unmade and have them built the first time anything in the messages module reads them: attributes, header lookups, repr, cookies, query and the body readers. The timing of the work may change, but no observable behaviour or value may. Writing a field from outside must win over the deferred version.

Today a Request holds plain references: method, url, query, cookies and scope, plus the base message's raw_headers and content. request_refs lists exactly those seven offsets, probably for allocation, traversal and clearing. Every reader assumes the fields are already filled: header_list reads raw_headers directly, read_body copies base.content, and request_repr and parse_query read method and url as stored. An intake that wants to defer work has nowhere to record which parts are still to be made, and no place to keep what it needs to make them.

I will give the Request a pending bitmask, an intake table and a channel reference. Channel joins request_refs, so the array grows to eight, because making the content needs the channel alive until then. In this header I add two helpers. pending_request returns the Request only if it is one and still has one of the requested bits set. ready calls make_parts for those bits. I also declare forget_part here and add templated get_part and set_part wrappers, and part_field builds a PyGetSetDef from them, so each deferrable attribute reads through ready and writes through forget_part. I considered filling the fields lazily inside each getter one by one. Doing it as one bitmask with central helpers keeps Message readers such as has_body and content_type correct, since they call ready before touching the field.

The edge cases are mostly about writes. A value set from outside must never be overwritten by a later make. So forget_part clears the bit, and for content it also drops the channel to None. RequestInit::setup forgets all four parts before assigning. Header lookups can skip building the full list through the intake's values callback. That path only applies to valid names of 64 bytes or fewer, which are lowered to ASCII first, and an empty result with no exception falls back to the full list. parse_cookies takes the same shortcut. ready must stay cheap on a Response, because the type check sends it straight to 0.

Tests should check several things. First, every attribute and header method on a deferred request returns the same values as on an eagerly built one. Second, setting method, url, headers or content before any read survives a later read. Third, an error from make propagates as an exception. Finally, repr, query, cookies and body reading all trigger the right parts. The remaining field declarations and getset table still need updating to use part_field.